The AVC sequence header, the FLV video tag body that carries one SPS and one PPS, is built in two places. The x264 encoder has its own static writer, and the RTMP muxer has its own copy. Both write the same bytes field by field. If one copy gets a fix or a change and the other does not, the header in a recording and the header sent to a server can drift apart. There should be one shared way to build this body that both the encoder and the muxer use, and it should still produce the same bytes as today.

Right now `VyxX264Encoder::storeHeaders` walks the NAL units x264 emits. When it finds an SPS followed by a PPS, it strips the four-byte length prefix from each and calls its static `writeSequenceHeader`. That function writes the tag body into the packet's payload: frame type 0x17, packet type 0x00, a zero composition time, configuration version 1, then profile, compatibility and level taken from SPS bytes 1 to 3. After those come 0xFF and 0xE1, the SPS with its length, a count of one, and the PPS with its length. The function also sets the packet's dts to 0. `VyxRtmpMuxer::avcSequenceHeaderBody` writes the same bytes, except it takes `MString` arguments, returns an `MStream` and sets no dts. The two copies are byte-for-byte equivalent today, and nothing keeps them that way.

I am moving the logic into a shared FLV tag writer, `VyxFlvTagWriter::avcSequenceHeaderBody`, which takes SPS and PPS as `MString` and returns the body. I am keeping the muxer's signature rather than the encoder's raw-pointer form. The muxer already holds its SPS and PPS as `MString` (`m_lastSps`, `m_lastPps`), and the existing test already calls the function that way. The encoder only has to wrap its two pointers and lengths in `MString`s, which is a small copy once per header. Returning the body keeps the writer free of packet concerns, so the encoder now sets `dts = 0` on the header packet itself. That assignment must not get lost, because the header is stored through `VyxStreamHeaders::setVideoSh` and probably goes out with timestamp zero. `kAvcPacketSequenceHeader` has no other use in the encoder and can go. `kFlvAvcKeyFrame` still needs a check, because it may only have been used by the removed writer. The muxer's `kFrameKeyAvc` is still referenced by `avcFrameBody`, so it stays.

The edge cases stay as they are. An SPS shorter than four bytes still yields zeros for the missing profile and level fields, because the guarded reads move over unchanged. Lengths go out as two bytes, as before. I also need to remove the declarations of `writeSequenceHeader` and the muxer's static from their headers, and add the new include in both sources. Any other callers of either old name need a look.

The existing `rawH264Bodies` test already pins the exact bytes for a known SPS/PPS pair, so I am pointing it at the shared function. That test is what guarantees the output matches today's. An encoder-level check that the stored video header starts with 17 00 and has dts 0 would help too. That way the encoder path is covered as well, not just the shared function.